The test support code has two copies of the helpers that look up a window control by name, trigger a menu action and send a key event. The copies differ in how they fail and how they build key events. Tests should share one definition so they behave the same.

This header declares its own Control template, which calls qFatal when a control is missing, plus an Orden declaration defined in its source file. Another test header has a second Control that prints to stderr and exits with status 2, its own inline Orden, and an EnviarTecla. Pulsar in the source file builds key events by hand. It calls qFatal when EvdevDeCodigoVirtual gives 0, and it fills in the Qt key for A–Z and 0–9, which EnviarTecla does not. I move all of these into one place, the ayuda/ManejoVentana.h header in the pruebas namespace. Keeping either local copy would leave the two sets of helpers drifting apart again.

After the move, this header drops its Control and Orden, and the source file drops its Orden. Pulsar becomes a press and a release through EnviarTecla. The other header pulls the names in with using declarations. This file probably needs the same, since Tecla still calls Control. I must make sure the shared EnviarTecla keeps the unknown-code check and the letter/digit key value, or tests that depend on them will change. A test should pin down that typing a letter or digit still reaches the window with the same modifiers.